Downloads are decoded only after the whole body has arrived. The raw gzip or brotli body is held in memory in full and then expanded into a second buffer, so a large bundle costs its encoded size and its decoded size at once, and nothing can be decoded while bytes are still coming in. The transfer should hand the body over piece by piece and have it decoded as it arrives. The size limit, the wording of failures and the handling of multi-member gzip should stay as they are. The existing whole-body gunzip and unbrotli calls should keep working.

Today gunzip and unbrotli each take the whole body as one string_view and run a single loop to the end. gunzip hands zlib pieces of at most inputPiece bytes and resets the inflater when one member ends and input remains. It treats Z_BUF_ERROR, or Z_OK with all input used and output room left, as truncation. unbrotli treats NEEDS_MORE_INPUT as truncation in the same way. Both write through Output, which holds a reference to the caller's string and reserves room up front: the stated gzip size for gzip, and thirty-two times the input size for brotli. This only works when the end of the input is the end of the body, so none of it can be reused for a body that arrives in pieces.

I want a Decoder object that keeps the inflater or brotli state between calls, takes a piece with feed, and returns the result from finish. The key shift is that running out of input inside feed is no longer a failure; it just means the next piece is awaited. So in the gzip loop, Z_BUF_ERROR and the all-input-taken Z_OK case simply return. Truncation is decided in finish, by asking whether the stream actually ended. That means memberEnded for gzip and brotliDone for brotli, while identity is always whole. finish names either the caller's cut error or words.truncated, in the gzip header context or in reading. This lets the client put the read error that cut the body short in place of the generic truncation, which it used to do by overwriting words.truncated.

Member boundaries need care. When a member ends exactly at the end of a piece, I can't tell yet whether another member follows. So I record memberEnded and only call inflateReset when more input actually arrives, whether later in the same piece or in the next one. If no more comes, the stream counts as whole. zlib counts input in 32 bits, so feed splits each piece into chunks of at most kMaxGzipInputPiece. For brotli, input after SUCCESS is an error, both within a piece and in any later piece, which brotliDone catches. Once a failure is recorded it stands for every later feed and for finish, so later pieces are ignored.

Output changes from holding a reference to owning its string. finish becomes release, which moves the string out, cut to min(filled, max). The maxOutput limit is still enforced as bytes are taken, so a small body that inflates without end costs no more than the limit plus one byte. Identity bodies also go through the decoder by memcpy into the windows, so one limit covers every coding. Callers that stream have no stated size, so expectedDecodedSize exposes the thirty-two-times guess, saturating at kUnlimited, for the client to feed with Content-Length.

I keep gunzip and unbrotli as thin wrappers around Decoder so their behaviour and wording stay the same. gunzip feeds inputPiece-sized slices and stops at the first failure. unbrotli feeds the whole body once and lets finish report the result. The header gains Coding, Decoder with a pimpl State to keep zlib and brotli out of it, and expectedDecodedSize. The client's body decoding becomes a sink with open, take and finish that builds the decoder from Content-Encoding.

Tests should pin down several things. The decoded result must be the same however the body is split, including splits inside the gzip header and exactly at member boundaries. A body cut inside a member must fail as truncated, or as the cut error when one is given. Brotli trailing data must fail even when it arrives in a separate piece. The limit must hold across pieces. At the transfer level, a sink must receive a large body whole, start afresh on a retried attempt, and end the transfer without a retry when it refuses.